When the program is running, the input device drop-down only tracks sound devices. Applications that are playing sound never show up, so the user cannot pick one program's sound to record. Applications that start playing should appear in the input list and those that stop should drop out, the same way devices plugged in or unplugged do. A recording of a chosen application should not be cut short just because it pauses.

The live drop-down is built by the start-up list rule in device_list_rule.h. It keeps the side's device in step with the backend's devicesChanged signal, following the documented rules about a user pick, the default and removal. The backend now reports applications(), and a change to that list also raises devicesChanged. The list rule can already take applications alongside device access: the test passes a vector of ApplicationInfo and expects only the playing ones, named "<name> (application)". So this class only needs a private applications() helper that gives the rule the backend's applications on the input side, and probably an empty list on the output side.

The subtle part is removal. An application that stops playing drops out of the list. If it is the one in use, it should count as "removed" only once nothing records it any more. A running capture keeps delivering silence, so yanking the source mid-recording would be wrong. I need to check how describe() and remember() treat an application number. A test should pin down that stopped applications are unlisted and hand the choice back to a device, and that a playing one stays chosen.